In the cylindrical model the solidus and liquidus shells in the strand rows are read only from the rings' enthalpies. Because enthalpy is not linear in temperature across the mushy range, the fronts can sit away from where the rings' temperatures actually cross the solidus and liquidus temperatures the caller passes in. We want the cylindrical shell thicknesses to follow those temperature crossings, so they agree with the given solidus and liquidus, while the solid fraction of the cross-section stays a volume measure from enthalpy.

Right now `StrandRows` gets `solidus` and `liquidus` temperatures, but `FrontsFromEnthalpy` only sees `H_sol` and `H_liq`. It fills a `RadialLine` with each ring's enthalpy and the surface enthalpy from `EnthalpyOrNaN`, then takes `FrontRadius(line, 1.0)` and `LiquidusFront(line)`. So a front is placed by interpolating enthalpy between ring centres, or by a ring's solid fraction. Latent heat makes enthalpy bend sharply against temperature, so over a wide mushy range that placement can be far from where the temperature reaches the solidus. The known-answer test shows this: ring 8 at 1470 and ring 9 at 1250 degC should put the solidus between their centres, not inside ring 8.

My plan is to give the line temperatures as well. I pass `solidus` and `liquidus` on as `T_sol` and `T_liq`, and convert each ring's enthalpy to a temperature with `ConstLin.FromEnthalpy`, dropping the density. I take `T_surface` straight from `Ts(j, k)`. Unlike the surface enthalpy, it does not pass through `EnthalpyOrNaN`, so it probably stays finite even where the table gives no enthalpy. `line.T` has to be resized to `I`, just as `H` is. The solid fraction keeps using `SolidFraction` on enthalpy, by volume. The `RadialLine` fields and the front functions that read them live elsewhere, and how they use the temperatures still needs a look.

Tests should pin the shell values to the temperature crossings: 85 + 20/220·10 mm for the solidus and 65 + 50/60·10 mm for the liquidus. The volume solid fraction should stay unchanged. The simulator summary check should also rebuild each line from both the saved H and T fields.